When moving or resizing controls, nothing helps line them up with the edges of the other controls or the page, so aligning by eye is slow and error-prone. Add a "Smart Guides" item to the View menu, on by default and remembered between runs like the grid choices. With it on, moved and sized controls snap to the lines of the others, and holding Alt drags freely.

CViewPreferences holds the View-menu choices that apply to every view and persist: grid shown, snap to grid, and whether the picture scales with zoom. Each choice is read from QSettings in the constructor, written back by its setter, and pushed into every attached CDiagramEditor through Apply. The editor is getting a smart-guides mode with an m_smartGuides flag. The toggle should follow the same pattern, not live per view, so that it holds for every open view and survives a restart. I add HasSmartGuides and SetSmartGuides plus an m_smartGuides member, saved under a View/SmartGuides key that defaults to true. Apply copies the value into the view, and a menu command with a checked state flips it.

Tests should check that the default is on, and that turning it off reaches every live view and is read back in the next run. Because guides default to on, existing editor tests whose drags come within reach of another control's edges or the page now need guides switched off so they keep their exact expected positions.